Hex-digit parsing is implemented separately in several places: the URL percent-encoding code, the JSON parser's \u escape reader, and the .strings parser's \U escape reader. Each copy is written a little differently, and some lean on locale-dependent ctype calls. I want one shared, consistent way to read a hex digit, and one way to combine surrogate pairs. That keeps the behaviour identical everywhere and stops the copies drifting apart.

In this file, `isHex` validates the two characters after each '%' in `escapesAreWellFormed`. A separate `hexValue` then decodes them in `stringByRemovingPercentEncoding`. `hexValue` assumes its input is already valid: for anything that isn't a digit it returns `tolower(c) - 'a' + 10`, so it quietly yields garbage for a non-hex character. The JSON parser has its own three-branch digit decoder, and the strings parser uses `std::isxdigit`/`std::isdigit`/`std::tolower`. Both also open-code the surrogate-pair formula. I'm adding `HexDigitValue` next to `AppendUTF8` in the UTF-8 helper. It returns the digit's value, or -1 for any other character, so a single call both validates and decodes. That means `isHex` and `hexValue` can both go, and this file includes UTF8.h instead. `isDigit` stays because `isUnreserved` still uses it.

Behaviour should stay the same: the accepted characters are exactly 0-9, a-f and A-F, and decoding here only runs after the percent sequences have been checked. The other call sites change with it. The JSON and strings parsers check for a negative result, and both route surrogate combining through `CombineSurrogates`, which probably belongs in the same header and needs confirming there. Tests should cover mixed-case escapes like "%2f" and "%2F", malformed ones like "%G1" and a trailing "%2", and \u/\U escapes with a bad digit. They should also cover a valid surrogate pair decoding to the right code point.